Opening a whole book is slow. The periods load one file at a time, and each file is read from disk and indexed before the next read starts. A book with many periods therefore takes the sum of all its reads and all its indexing. The full load (no from/to bounds) should overlap reading with indexing. Results must not change: damaged periods are still flagged, and the flags and return value stay the same.

Today LoadPeriods walks divout_ in name order. It skips records whose kRFlag is already set and stops once a name passes `to`. For each period it calls db_.ReadFile(path, false), records a damaged period when the result is nonzero (unless the file simply does not exist), sets kRFlag and remembers that something loaded. Every read waits on the indexing before it. CMyDB now has ReadFiles, which appends the files exactly as ReadFile(path, false) would, one after another, and fills in a result per path while a second thread reads ahead. I split the loop into two passes. The first pass collects the record indices and division paths. The middle step loads them, and the last pass applies the per-file results. That keeps the damaged_ and kRFlag handling identical, just driven by results[k].

I use ReadFiles only when both from and to are null, the whole-book load the speedup is aimed at. Bounded loads keep the sequential ReadFile loop, filling the same results vector, so both paths share the bookkeeping. stopAtFailure stays false, because a damaged or missing period must not stop the others from loading. The damaged name has to be looked up again through periods[k], since name no longer lives in that scope. The return value becomes whether any period was collected, which matches the old "loaded" flag. A test should compare a full load against a bounded one covering the same range: same records, same damaged_ set (including a missing file that isn't counted as damaged, and a truncated one that is), and kRFlag set on each. It should also confirm that a book with nothing left to load returns 0.